When a boss or enemy takes a hit, its flash frame today is the sprite tinted toward white. At the strengths in use the picture washes out into a pale silhouette: shading and highlights vanish, and a boss under steady fire looks like it is blinking white instead of being lit up. The flash should still read clearly as a hit, but keep the drawing's form and look warmer and brighter rather than bleached. Pale hulls, which barely change when brightened, still need a hit that shows.

Right now FlashCopy takes a `toWhite` fraction, 0.62 by default, and blends every premultiplied channel toward the alpha value, which is premultiplied white. FramesWithFlash passes the same fraction through. A linear mix toward white squeezes every colour toward one value, so dark shading and bright highlights converge. That flattening is exactly the problem, and boss1 pushes it harder with 0.85. Lowering the fraction only makes the hit weaker, so tuning the number is not enough.

I want a curve instead. Each channel is raised to a power under 1, which lifts darks a lot and brights a little, so contrast survives. It is scaled slightly per channel, with less blue and a bit less green, to warm the result. I'll expose one knob, `lift`, with a shared default constant. FramesWithFlash forwards it the same way it forwarded `toWhite`. The per-channel curve goes into a 256-entry table built once per call. Because pixels are premultiplied, I have to un-premultiply, look up, and multiply back. A zero alpha must return transparent rather than divide by zero. Since warmth below 1 could darken a near-white blue channel, I take the max with the original so the flash never darkens.

Every caller's number now means something different. Boss1's 0.85 and the final figures' 0.6 have to become lift values such as 0.45, or fall back to the default. A pale hull like the ring craft needs a smaller exponent to show at all. A test should check three things: transparent pixels stay transparent, no channel ever drops, and dark pixels rise more than light ones.